The request-body helpers (the nesting-depth check, its limit, and turning a body into method arguments) sit in the service header next to the Service class. Other code that needs them has to pull in the whole service. They should live in their own reusable unit with unchanged behaviour.

Today this header declares Service, a path-splitting function and the three request-body helpers. kMaxBodyNesting is 64. JsonNesting counts the deepest array/object nesting without parsing or recursion, ignores brackets inside strings, and stops at limit + 1. BodyArguments turns a body into optional string arguments: either the values of {"_parameters":[...]} or the body as one value. It throws std::invalid_argument for non-JSON or over-deep bodies. None of these depend on Service, SessionStore or ResultCache, so they don't belong beside them. I'll move the declarations, with their comments and default argument, into a server/request_body.hpp header. This header will include it so existing callers still compile. The definitions probably sit in the matching source file and need to move to a new request_body source, with the build list updated.

I'm choosing a plain move over wrapping the helpers in a new namespace or class, because the signatures and semantics must stay exactly as they are. Callers and tests that use them may need their includes checked. Tests should pin down that bodies deeper than 64 are refused, that brackets inside strings are not counted, that JsonNesting returns limit + 1 once past the limit, and how _parameters, null, plain strings and other JSON values come out of BodyArguments.